The web upload page now runs on the built-in HTTP server, and that server knows only the uploads folder's path. It has no Documents folder object. Today a temporary upload file can only be created, and leftover partial uploads can only be swept away, through a Documents folder instance and its own uploads folder. The same behaviour should also work from just a folder path: the folder created private, a fresh unlikely-to-clash name, exclusive creation, and cleanup of unfinished files by suffix. That way the server and the folder produce and clean up exactly the same kind of files. Existing callers should keep working unchanged.

Right now `createTempFile` is a const member that works only on `uploads_`. It creates that directory with mode 0700 and builds `uploads_/` plus `uuidString()` plus `kTempSuffix`. It opens the file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and fills `*error` with the path and strerror when the open fails. `clearUploads` lists `uploads_` and unlinks every name that is longer than `kTempSuffix` and ends with it, logging each removal. `uuidString` is file-local. It takes 16 bytes from getrandom, falls back to `std::rand` if that fails, sets the version-4 and variant bits, and formats the result as uppercase hex. Nothing here can be reached by code that only holds a path, and the HTTP server now gets just `uploadsFolder()` through `setUploadsFolder`.

I could hand the server a whole `DocumentsFolder`, or build a throwaway one from the path. That would pull the root and policy into a platform-level server that has no use for them, and invent a root it doesn't have. Neither body needs anything from the instance except the folder string. So I make static `createTempFileIn(folder, error)` and `clearUploadsIn(folder)`, and keep `createTempFile` and `clearUploads` as inline wrappers in the header that pass `uploads_`. Current callers stay as they are. `uuidString` moves out to a shared `platform/net/Uuid.h` so the server names its files the same way, and the `sys/random.h` include goes from this file. I still need to check that the header declares `uuidString` where unqualified lookup from `net` finds it, and that `stringWithFormat` and `std::rand` are still included wherever the body now lives.

For edge cases, the static versions must touch only namespace-level things: `kTempSuffix`, `kLog`, and the file manager. `error` may be null, as before. The folder is joined with a single "/", so callers should pass it without a trailing slash, which is how `uploads_` is already used. If the directory listing fails, `clearUploadsIn` still just returns. O_EXCL still guards against a name clash. Elsewhere, `DocumentsFtpRules` and the new file delegate now share one `shared_ptr<const DocumentsFolder>`, and the test helper is changed to build one, but that doesn't touch these functions.

A test should call `createTempFileIn` on a folder that doesn't exist yet. It should expect the folder to be created, a valid fd, and a path under that folder ending in the temp suffix. Two calls should give different paths. It should put a few files in a folder: one ending in the suffix, one named exactly the suffix, and an ordinary file. After `clearUploadsIn`, only the first should be gone. The member wrappers should behave the same on `uploads_`.